The element-wise block registers its script functions from two operation tables plus five special handlers, but the counts are hard-coded in several places: 49 for the returned array, 36 and 8 for the index sequences, and 36 and 8 again for the table declarations. If someone adds an operation to the list, or removes one, these numbers drift apart. A short table then gets padded with empty rows, or entries quietly go missing from registration. The counts should follow from the operation lists themselves, and any mismatch with the block's expected size should fail at compile time.

Today `Entries` returns a `std::array<ScriptFunctionEntry, 49>`. It is built by a pack expansion over the unary table, then one over the binary table, then five literal entries for the special handlers (`ComplexAbsDM`, `CISDM`, `PowxDM`, `SinCosDM`, `ModfDM`). `ElementwiseFunctions` calls it with `make_index_sequence<36>` and `make_index_sequence<8>`. In the header, `kUnaryOperations[36]` and `kBinaryOperations[8]` are declared with the same literal sizes. Four magic numbers encode one fact, 36 + 8 + 5 = 49, and nothing checks that they agree. Aggregate initialization of a sized array accepts fewer initializers than slots and value-initializes the rest. So if the macro list shrinks, a null row goes out with a null name. If the list grows past the declared size the compiler rejects it, and then someone must bump the number in two other places as well.

The fix is to derive each count from its source. In the header I count the X-macro lists with a tiny macro that expands each row to `+1`, giving `kUnaryOperationCount` and `kBinaryOperationCount`, and I size the extern tables with those. The definition file uses the same constants. I keep a `static_assert` there pinning them to 36 and 8, since the comment about registration order and the script-visible contract depend on that. In this file, `ElementwiseFunctions` takes the index sequences from `std::size` of the tables. That works because the tables are arrays of known bound, so `std::size` is a constant expression.

For the specials, I could keep them inline in the braced list and just change the array bound. But then the count of five stays implicit, and I still couldn't state the total up front for the return type. Instead I move them into their own `kSpecialEntries` array. I compute `kEntryCount` as the sum of the three `std::size`s and assert it equals `block_size::kElementwise`. That constant probably exists already for the block registry; I still need to check that it is 49 and reachable from here. `Entries` then initializes the table-driven part by pack expansion and copies the specials into position with `std::copy`, at offset `sizeof...(I) + sizeof...(J)`. For this to work, `ScriptFunctionEntry` must be default-constructible and copy-assignable, which a plain struct of pointers should be. I also need `<algorithm>` and `<iterator>`.

One edge case is that the pack expansion now under-fills the array on purpose, leaving the last five slots value-initialized until the copy fills them. That is fine, because the offset equals exactly the number of expanded entries and the copy fills the remainder exactly. Another is that `kSpecialEntries` must be declared after the handlers it takes addresses of, which it is. `kFunctions` becomes `auto` so the type follows `kEntryCount`.

A test should check that `ElementwiseFunctions().size()` equals `block_size::kElementwise`. It should also check that every entry has a non-null name and handler, and that the last five names are Abs, CIS, Powx, SinCos and Modf in that order, with the operation entries preceding them in table order.